Memory use stays high after leaving the main menu for a game table. The two animated menu GIFs are loaded and their frames cached when the menu screen is built, and that decoded data stays in memory for as long as the program runs, including the whole time a game is played. The title screen's pictures and the menu background are kept the same way. The menu's animated pictures should take memory only while the menu is on screen, and that memory should go back to the system once the table shows.

Right now the MenuScreen constructor creates both labels and gives each one a QMovie for ":/GIFMENU1" and ":/GIFMENU2" with CacheAll set. Caching every frame keeps each frame from being decoded again on every loop. The catch is that the movies are owned by the labels, and the labels live as long as the screen, so all the cached frames stay around for good. Hide() only stops the movies. My plan is for the constructor to create just the hidden labels. Show() will make the movie when the label has none, still with CacheAll, and Hide() will clear the label and call deleteLater on the movie. That way the cache still avoids repeated decoding while the menu is up, and nothing is held once it's gone. Because Show() now guarantees a movie exists, the null check before isValid() can go. An invalid movie is still skipped, but it is kept until the next Hide().

I use deleteLater instead of delete because Hide() may run from a signal or while the movie is in the middle of emitting a frame. The order matters: hide the label, then clear it, then schedule the deletion, so the label never paints a movie that is being destroyed.

In the form, the two places that take down the menu should share one HideMenu(). It also drops menuBackground_, and on glibc it queues a malloc_trim for after the deferred deletions have run. The title screen gets built only while screen_ is Title and is released in ShowMenu. For testing, I'd check that going menu, then table, then menu again still shows and animates both GIFs, that toggling GifAnimation still works, and that after Hide() neither label holds a movie.